The main window always shows dates with Russian regional settings, whatever locale the user runs under. Date names and formats should follow the user's locale, as LC_ALL, LC_TIME or LANG name it. Russian should stay the fallback when the environment names C, POSIX or a locale that cannot be recognised.

Today the window takes RussianRegionalSettings, and RegionalSettingsFromLocale is only reached from a QLocale that the caller already has. I want the window to pick the date locale from the environment the way POSIX does: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty. C and POSIX in any encoding, such as C.UTF-8 or C@euro, count as no locale. That logic lives in a separate, testable DateLocaleName that takes an EnvironmentLookup, so tests can pass a lambda instead of changing the real environment. On top of it, WindowRegionalSettings falls back to the Russian settings whenever nothing is named or the name is unknown. The Russian settings stay the default because the whole interface is Russian.

The hard case is an unknown name. QLocale gives back its C locale for a name it doesn't recognise, so RegionalSettingsOfNamedLocale treats a C-language result as unknown unless the name itself starts with C or POSIX. The tests need to pin down several things. C.UTF-8, POSIX, xx_YY and an empty LANG must all give the Russian day names. de_DE.UTF-8 must give "Montag". Finally, xx_YY must be rejected while en_US is accepted.